Running `get action -1` currently fails with a vague usage error. The test only checks that it starts with "error: " and mentions '-1'. A word with a leading dash before "--" should be refused as an unexpected argument, the same way other unknown options are. The ledger test should then pin that exact message with the action usage text.

Right now the ledger test for a negative transaction id is loose. It checks for exit 2, empty output, and an error that begins with "error: " and contains '-1', and it leaves the wording to the parser. The command-line test expects "invalid value '-1' for '<ID>'". So the parser takes a negative number as the positional value and then fails on the digits. On our command line every dashed word before "--" should be an option. That means the expected message is "unexpected argument '-1' found", and after "--" the value check still applies.

The fix goes in the parser's per-level checks. First I collect the dashed words that stand before "--". Then any positional result equal to one of them gets rejected as an unexpected argument. Once that is in place, the ledger test can use expect_run with the exact text plus usage("action"). It must keep asserting that the ledger sees no calls.